When a key cell's key-selection dialog is cancelled, or the chosen key is refused, the undo history is still left holding an edit that never happened. A later step can then be measured against that stale state. Only a key actually taken should count as an edit.

Today select_cell_key calls history_begin_edit before it opens the IDD_SELECT_KEY dialog. If the dialog returns a negative result, or the choice is refused (the FN-key handling that ends in new_code = KEY_FN can bail out first), the function returns without calling history_record_step. The captured configuration and unsaved flag are left behind. A loader such as Read skips history_begin_edit and relies on history_record_step comparing with the history's current state, so probably it gets compared against that leftover snapshot instead. Since history_begin_edit now also carries the file name for Import, a stale snapshot matters even more.

I could pair every early return with some way to drop the begun edit, but that scatters the rule across the exits. It is simpler to begin the edit once the key is taken, right before store_cell_code. Nothing before that point changes the model, although I should check that the dialog procedure does not change it either. A test should cancel the dialog and refuse a key, then run a Read or an Import. It should check that Undo and the unsaved flag behave as if the cancel had never happened, and that choosing the same key again still records no step.